The converter does everything on one thread. It reads, decodes and re-encodes every page one after another, so large multi-page jobs leave the other cores idle. It also re-encodes data it could copy as it is. JPEG files, G4 TIFF pages and simple PNGs are decoded and compressed again, which costs time and, for JPEG, adds loss. Run-length is the default even for PDF, where Flate would give smaller files.

I want three things. Conversion should use all cores, with a way to set the number of workers. The default compression should choose per page and pass compressed data through where the format allows. Flate should be selectable for PDF. The output must not depend on how many workers run.

Today Convert owns one TImageIO and walks the inputs in order. For each input it fetches the bytes, loads each page, turns it upright, sets the per-page parameters (JPEG quality, media size, coding) and calls AddPdfPage or AddPsPage. The OnProgress callback drives a reporter that redraws a terminal line with a stage and a percentage. Everything is serial, and each page goes decoded bitmap to encoder. A JPEG input is therefore decoded and compressed again, and a G4 TIFF is expanded and recoded. The default is rle, which is poor for PDF when Flate is on offer.

The fix is to split the work. The expensive part of a page, loading it and building its encoded image for the document, can run on workers. Writing the document has to stay in order on one thread. I'm moving input fetching and page loading into their own units, an input-source module and a page pipeline. MakePages gets the inputs, a PageSettings (pdf or not, coding, JPEG quality, autoRotate, frame policy) and the job count. It hands back each MadePage in input order through a callback that returns false to stop. The callback appends the prepared image with PdfAppendPageImage or PsAppendPageImage at the paper size. So Convert no longer uses TImageIO's document calls. It opens PdfDocState or PsDocState itself over a TIEWideFileStream on the pending path, then closes and flushes that stream before Commit. PDF info fields still go through the parameters at close time, and PostScript still gets media size and title at open.

I considered keeping one TImageIO and running parallel loaders in front of it. Its page calls encode inside AddPdfPage, though, so the encoding would stay serial. Preparing the encoded image off-thread is the only way to use the cores. Holding at most N + 1 pages bounds memory. Delivering them in order keeps the document byte-identical whatever N is, and the help text promises that.

Per-page percentages make no sense with several pages in flight, so the reporter now prints one line per page as it joins the document. The terminal redraw and Abandon go away, along with the terminal flag. The input counter has to come from the delivered pages: I bump it when page.page is 0 or the input name changes. A failed page either stops the run, with the failure reported and the pending file dropped, or under --keep-going it is reported as skipped and counted. The "no input could be read" case still fails without writing.

The new "auto" entry uses a kAutoCoding sentinel for both PDF and PS. Flate uses kPdfCodingFlate and is PDF-only with -1. The PDF-only check must therefore test for exactly -1 and not just a negative value, in case the sentinel is negative. Auto passes through JPEG files, plus, in PDF only, single-strip G4 TIFF pages and PNGs without alpha at 8 bits or fewer that are not interlaced. Other 1-bit pages become G4, and the rest become Flate in PDF and run-length in PS. A photo that needs rotating must be decoded and turned rather than passed through, which keeps the output lossless and correct. -j/--jobs takes a number from 1 to 256, and when it is not given it falls back to hardware_concurrency, with at least 1. The help text, the unknown-compression message and the default comment all change to match.

Tests should check that the output is identical for -j 1 and -j 8 on a mixed set of inputs. They should confirm that a JPEG's bytes appear unchanged in the PDF under auto, and that a rotated JPEG does not pass through. They should confirm that flate and lzw are refused for PostScript. They should check that --keep-going skips a bad input and still numbers the later inputs right, and that a failure without it leaves the existing output untouched. Finally, they should reject bad --jobs values such as 0, 257 and "4x".